When a user edits the Twitter service settings in the Preferences dialog and clicks OK, the running librarian keeps using the old settings until it is restarted. The settings in question are the API address, the dialect, the web address, the consumer key and secret, and the CA file. Searches, authorization and tweet actions all keep going to the previous service. Confirmed changes should take effect right away. They should not interrupt a Twitter search that is already running, and when nothing changed, the current connection should be left alone.

Right now applyPreferences in DialogCommandPerformer restarts the MIDI scan when needed and applies the list font size. It never passes the Twitter service settings back to TwitterClient's connection. The new values are stored in the preferences, but the connection keeps whatever start-up gave it. My fix reads the settings with TwitterServicePreferences::read, using the preferences and the client's data folder, and compares them with what getConnection().getSettings() returns. Reapplying identical settings would disturb a working connection for no reason, so I compare the user-visible fields only: apiBaseUrl, the dialect name, webBaseUrl, consumerKey, consumerSecret and caFile. I put them in a StringArray to avoid relying on an equality operator the settings type may not have.

A background task may be using the connection when the user clicks OK, and swapping its settings mid-request could break that search. So the apply step first asks TwitterTaskProcessor whether it is idle. If it is, the settings go through TwitterStartup::applyServiceSettings. I route them through start-up because it probably does more than set the connection's settings. If a task is running, I check again every 250 ms with juce::Timer::callAfterDelay, and the lambda keeps a copy of the settings. On each attempt I fetch the processor and client with getInstanceWithoutCreating and stop if either is gone. That keeps a late timer during shutdown from recreating singletons. A blocking wait on the message thread is not an option, because it would freeze the UI while the search finishes.

Tests should check two things. A changed setting has to reach the connection, both when nothing is running and after an active search finishes. Applying unchanged settings must leave the connection as it is. The related tests already set connection settings directly and use the emulator, so they fit well for this.